Chat replies often carry TeX formulas written as $…$, \(…\), $$…$$ or \[…\], and the inline Markdown converter shows them as raw text full of dollars and backslashes. Formulas should be typeset in place, inline or display. Ordinary text must not be caught: prices such as "$5 and $10", escaped dollars, code spans, and a formula still streaming in and not yet closed all stay as text. Markup characters inside a formula belong to the TeX. It must be possible to switch formulas off, and then the delimiters are plain text as in any other Markdown.

Today `mdInline` turns a line of inline Markdown into rich-text HTML. The test file checks it with a `visibleText` helper, which strips tags and unescapes entities, and with a random comparison against md4c's CommonMark renderer. It also runs a list of pathological literal inputs, such as long runs of `*a ` or `<ab:`, through `mdInline`, probably to catch quadratic scanning. Nothing in it knows about formulas, so `$E=mc^2$` comes out as literal text. In that text, `*` and `_` inside TeX can even be read as emphasis.

My plan is to have `mdInline` emit each recognised formula as an image, `<img src="image://math/ID" align="middle" />`, where a shared math module builds the ID from the TeX and an inline/display flag and can decode it again with `mathFromImageId`. I do not want the test to compare raw HTML, because the ID encoding is opaque and would make the expectations unreadable. I add a `withFormulas` helper that finds each such image, decodes it, and writes ⟨TeX⟩ for inline or ⟦TeX⟧ for display, with `visibleText` for everything between. An ID that does not decode gives "bad image id …", so the comparison fails and shows the ID. The image provider on the view side also has to resolve `image://math/`, and I still need to look at that.

The rules that decide what counts as a formula need the most care, and each gets a data row. All four forms are recognised, and display TeX is trimmed, so `$$ d $$` becomes ⟦d⟧. There is no word-boundary rule, so Chinese text right against a dollar works. Currency stays text: a `$` opener followed by a space, a closer preceded by a space, or a closer followed by a digit (`$x$5`) does not make a formula. A dollar formula does not cross a line break, but `\(…\)` may. A `\$` outside a formula is a literal dollar, and a `\\(` is an escaped backslash followed by a plain parenthesis. Inside a formula the content is raw TeX, so `\$`, `*`, `_`, `<` and backticks pass through untouched. Code spans keep their dollars and backslashes as code.

Streaming is the case I most want to get right. An unclosed `$x^2` or `$$y` must stay text, and an unclosed `\(` falls back to CommonMark's backslash escape, so it shows as "(". Runs of three dollars and the empty forms `$$ $$` and `\(\)` also stay text. For the same reason I add `$a ` repeated to the pathological literals: many openers with no closer must not make the scanner go quadratic.

The switch is a second parameter to `mdInline`, and it defaults to on. With it off, the test checks that no `<img` appears for any of the inputs. Elsewhere, the block parser gains a `Math` kind for display formulas on their own, with a matching `math` flag. The block model gains a TeX role, the block's image ID as its html, and a `setMath` that resets the model. Those have their own tests.

The new test therefore pins down the displayed text with formulas decoded for each of these rows, and the absence of images with math off. The added pathological input guards against a scanning slowdown.